When the oldest caption line scrolls out of a full pane, the text of every remaining line shifts. Separators are worked out afresh on each update, so with the first line gone the paragraph breaks fall in other places. What was on screen jumps, and the whole document is laid out again on every new line. Lines that stay should keep the breaks they already had. Only the dropped line at the top and the changed part at the end should be touched, so the pane stays steady and updates stay cheap with a long history.

Today the view calls `Document::build(entries, placeholder)` with no memory of what it showed before. Separators are then placed purely by rule, judging from sentence ends and how many characters have passed since the last break. Dropping the first line changes that count for everything after it. With lines of fifty characters ending in a full stop, a fresh build gives " \n \n". Shift the window by one and a fresh build breaks at the other parity, so every paragraph moves. `applyDocument` then takes `Document::replacement(document_.text, next.text)`, the changed middle between the first and the last difference. When the separators differ near the top and the new text is at the bottom, that middle is nearly the whole text.

The separators have to be stable. I give `build` an optional earlier document. The view passes it only when `epochSame` holds, and otherwise passes nullptr, because a new epoch means a genuinely new text. The rule for reuse: two segments that were next to each other in the earlier document, with the first one's text unchanged, keep the separator they had. Everything else falls back to the rule. That covers a new line at the end, a line following one whose text was revised, and a pair that was not adjacent before because a line between them was withdrawn. The rule counts from the last break actually in the text, so a kept "\n" resets the count as before. I considered freezing every old separator regardless, but a revised line can change whether it ends a sentence, so what follows it must be re-decided.

Stable separators are not enough on their own. `QTextDocument` lays out again the whole range one edit block touches. A single block spanning from the removed top to the changed end would still relayout every line of a full pane. So in `applyDocument` I remove the dropped prefix in its own edit first, unless the whole text is being replaced. A small helper, `droppedLength`, finds where the new first segment sat in the current document. It returns 0 when either side is empty, when the new first sequence is not later, or when that sequence is not present. The replacement is then computed against the current text minus that prefix. If nothing else changed, `lastReplacement_` reports the removal itself as location 0, length `dropped`, with nothing inserted, so callers relying on it still see an edit.

Edge cases: a gap in the sequence must not inherit a separator, and the first line has no separator at all. A placeholder-only document has no segments, and the helper must return 0 for it. Anchors and `atBottom` following should keep working, because locations after the drop are plain offsets into the new text.

For the document test I build five fifty-character lines and check the earlier separators. I then cover three cases: the oldest line dropped with a new one added, the first line revised to lose its sentence end, and a withdrawn line in the middle. Each case checks the expected separators, that the segments equal those of a fresh build, and that the fresh build's separators differ. The last check makes sure the case really exercises reuse.

For the view, I show a thousand 65-character lines, then drop the first, extend the last and add one more. The text up to the revised line must equal the old text past the dropped line. Every `contentsChange` must be either the removal at 0 of exactly the dropped length or at or after the start of the revised line's paragraph. `lastReplacement()` must land at the revised line's end before the appended words, and the view must stay at the bottom.